Clicking a menu item whose works cannot be loaded (for example, when its data folder cannot be resolved) leaves the previous item's works list on screen. The list should always reflect the item just clicked, and be empty when nothing can be loaded for it.

ShowWorksList resizes the window if needed, looks up the clicked entry and its folder, and tries to resolve a data directory. When that lookup fails, it returns early. Only on success does it store state.dataDir, clear the works grid with works.SetRowCount(0), and call context.loadWorksList(). So every early exit leaves the rows from the previously clicked item in place. The user sees works that belong to a different entry, and the grid probably still has a current cell pointing into them.

I could clear the grid inside each failure branch, but there may be several exits, and a later one could easily be missed. It is simpler to clear once, right after the optional resize and before any lookup, so no path can keep stale rows. The success path behaves the same: it still empties the grid before loadWorksList repopulates it. A test should click an item that loads works, then click one whose data directory fails, and assert the works grid has zero rows.